Several API tests capture stdout and compare it exactly with the lines a call should print. Output written by the library's background threads can land inside that window, so these comparisons probably fail now and then for reasons unrelated to the call under test. The checks should still pin down each call's own message, or its silence, but stop depending on unrelated thread output.

Right now each of these tests opens a CStdoutCapture, makes one or more calls such as ReqUserLogin, ExecutableFileSize, ReqDSUserCertification or RegisterDSProxyUserCert, and compares Finish() with an exact string. Sometimes that string is empty, as in WithoutTheTerminalStepOnlyTheLoginGoes or the certified null-argument case. The API probably runs worker threads that print their own lines to the same stdout, so a line from one of them can fall inside the window and break an exact match. The empty-string checks are the most exposed, since any stray line makes them fail.

I prefer a capture method that drops the lines coming from threads and returns the rest. Waiting for the threads to go quiet, or loosening the checks to substring matches, would either leave the timing problem in place or stop catching extra or missing output from the call itself. Each call site keeps its expected text unchanged and swaps only Finish() for FinishWithoutThreadLines(). The filtering has to recognise thread lines precisely. If it is too broad, it could hide a real message such as "Error: ReqDSSubmitLocalSystemInfo failed." I still need to check how those lines can be told apart. The same swap applies to the certification tests. A test of the capture helper itself should show that a thread line is removed while the call's own lines are kept in order.